Saving a monitor list refuses any row whose name holds a character GBK cannot represent, such as an emoji. The user gets an error and nothing is written. Some names also do not come back unchanged after a load and a save. A GBK name made of byte sequences that are valid UTF-8 reads back as different characters. A name of many one-byte GBK characters that triple in size in UTF-8 is the other case to check. Every name should survive a load and a save exactly. The save should also replace the existing file whole, whatever is in the way.

Today MonitorListFormat builds each row's line and converts it with Utf8ToGbk. If the conversion fails, it stops with MONLIST_NOT_IN_GBK and the bad row's number. SaveMonitorParaToFile then reports "第 %d 行含有监控列表文件（GBK）无法保存的字符。未写入任何内容。" The test AFailedSaveIsToldAndLeavesTheOldFileWhole checks exactly this. It fills the table, deletes a row, adds "smile" plus an emoji, saves, and expects that message as the fourth. The file format itself can hold UTF-8, because reading treats valid UTF-8 as UTF-8 and anything else as GBK. So refusing the row is a limit of the writer, not of the format.

I plan to write GBK when GBK holds every line. Otherwise I write the whole file in UTF-8. A second case needs care. If the GBK bytes of the whole file happen to be valid UTF-8, a later load reads them as UTF-8 and turns the names into other characters. So GBK is kept only when GbkReadsAsUtf8 is false for the joined GBK text. Besides the line-length limit, the only failure left at formatting time is a line that is not valid UTF-8, reported as MONLIST_NOT_UTF8 with new message text. The line-length limit now applies to whichever encoding is chosen. I also want the parser to reject a CR inside a line, since a save could not write it back as it was. I am not converting each line on its own, because a mix of encodings would make the file unreadable as either.

In the tests, the emoji no longer belongs among the failed saves. That test shrinks to two messages: the file-too-large error and the missing-folder error. The old file and the folder listing must still stay unchanged. I am adding a round-trip test for two kinds of name. The first is a GBK file whose name is 683 bytes of 0x80, the euro sign, which grows threefold in UTF-8. The second is a UTF-8 file whose name contains an emoji. Each is written, loaded as one row, and saved again, and the output must be byte-identical to the input with "提示|保存成功!" as the last message. A third case builds a name from the GBK bytes C3 80 C3 80, which also read as UTF-8 "ÀÀ". It replaces the rows with it, saves, loads, and expects the same table back.

The header comment used to promise a temporary file renamed into place. I want to state the stronger property, that the file is replaced whole or not at all. I will check it with the filefaults::ExpectSafeReplacement helper from the shared test support. I give it the directory, a save callback and a two-row old file. The callback counts messages around the save. It returns "no message" unless exactly one message arrived, and returns that message unless it is the success text. I fill the table with twenty rows first so the new content differs from the old.

The header also needs platform/text.h for GbkToUtf8. The graph-file and text tests change alongside this, with GbkFitLength and OneLineExcerpt covered separately. Whether other callers relied on MONLIST_NOT_IN_GBK still needs a look.